The remote view's test HTTP client reports whether the server closed the connection, but no test relies on that any longer. The leftover state clutters the reply type. The client should simply read one response until the server closes, with nothing extra kept.

The loopback client in this test helper sends raw bytes and reads one response: the status line, the headers and a Content-Length body. If the socket stops being connected and no bytes are left, it returns early and sets `closedByServer` on the `RemoteReply`. The remote view tests are being consolidated into broader document tests, such as `documentsOfAFedStation`. Those tests compare fields and headers and no longer assert on the status code. It is probably true that nothing reads `closedByServer` any more, but I still need to grep the test suite before I remove it.

I am dropping the field, not keeping it unused, so the helper says only what the tests actually use. The early return on a closed, drained socket stays. Without it, `readReply` would spin until the timeout whenever the server hangs up. A caller can still detect "no status line" through `status == 0`, so that path is still covered. I am updating the header comment to match.